The KitFilmShot test IconFilmsWeighOnlyPixelsMoreThanHalfOpaque does not build, because its loop over the step rectangles expects a different element type than the array holds. It should compile again and keep checking that icon films weigh only pixels more than half opaque.

The test declares `steps` as an array of QRect. The loop that fills `recording` binds each element as `const Step&` and reads `step.square`. A QRect almost certainly does not convert to a `Step`, so the test fails to compile and the check never runs. For each rectangle, the loop appends a shot of a 20×24 picture with a 100-alpha background and that square drawn at 255, timed at `recording.size() / 60.0`.

There are two ways out. I could wrap the rectangles in a Step-like struct, but that adds a type only to hold one field. The simpler fix is to iterate `const QRect& square` directly and pass `square` to `picture`. The timing, the background, the trailing `rest` shot at 2/60 and the assertion that `iconFilms` returns two films all stay the same, so what the test checks does not change. Once it compiles, it should still show that the half-transparent background is ignored when films are split.